Floating-point items (F8 and F4) are currently written to text the way "%f" writes them, with six decimals. Small values such as 1e-10 come out as 0.000000, and some F4 values lose digits, so reading the text back does not give the same number. F8 and F4 values should round-trip exactly through the text, while every value that already round-trips keeps its current "%f" form.

Right now AppendNumbers turns each float item into a double, widening F4 values, and passes it to AppendFixed. AppendFixed uses std::to_chars in fixed format with 6 decimals. Any value smaller than 5e-7 collapses to zero, and values with more precision than six decimals are rounded. If I switched everything to the shortest form, every existing output would change, and tests or consumers that expect "%f" text would break. So I keep the "%f" text whenever ReadDouble reads it back as the same value, and only otherwise fall back to the shortest std::to_chars output. For F4 I compare after narrowing the parsed double back to float, because that is how a reader gets the value. NaN never compares equal to itself, so I accept the fixed text for NaN as it is.

There is a subtle case for float. The shortest text that std::to_chars gives for a float round-trips when parsed directly as a float. Here it is parsed as a double and then narrowed, and that double rounding can land on the neighbouring float. When that happens I write max_digits10 significant digits instead. I add overloads for float and double and declare them in the header. The call site has to pass floats unwidened so the float overload is chosen. Tests should check that 1e-10 and 1.23e-07 round-trip, that ordinary values like 1.5 still print as 1.500000, that NaN and infinities behave, and that F4 edge values survive.